Playing a CD straight from a CD-ROM drive gives no game music today: the drive is read only as a folder. The drive's audio tracks should be read like those of a cue sheet or CHD image. The "no CD audio tracks" notice must then name a CD in a drive as a form that keeps the music.

Today cd_open takes a drive the way it takes any folder. It fills root and describes it as "folder %s", with no track table, so a drive can never supply audio. The forms table in forms.h marks the drive entry with 0, not FORM_MUSIC. That is why the notice printed for a source without audio lists only the cue, Nero, CloneCD, Alcohol and CHD images. Once the drive reader is in place and the drive entry carries FORM_MUSIC, that notice gains "a CD in a CD-ROM drive" first, because it follows the table's order. The test that pins the exact notice text has to change with it.

I write the sentence out by hand in the test, not from the forms list. The line is long, so I rewrap the string literal without changing the wording around it. The test should still check the full text, including the closing newline. It should also still check that a data-only source writes no audio files.